When an Item's first index number has a very long run of digits, SplitFirstNumber sometimes lets it through instead of refusing it as too big. This happens when the run is so long that it is not even read back in exponent form. Any run past 15 significant digits should raise the big-number fault, whatever its length, so that no Item is stored with a changed number.

Today SplitFirstNumber writes the trailing digits of the part into the IndexNum1 cell through WriteIndexNum1. It then checks the text that comes back with IsBigNum. That catches a number that is read back in exponent form. A digit run that is one too long for any number does not come back that way, so IsBigNum probably misses it. The check then falls through to the empty check, or cuts a wrong prefix. The other splitting path already pairs IsBigNum with IsBigDigitRun on the raw digits, so I keep the TrailingDigits view in a local and test both conditions. I don't try to make WriteIndexNum1 report it. The order stays the same: big-number before empty, and an empty run gives emptyCode.

A test should feed a part whose digit run is just past 15 significant digits, and one far past any number's length. Both should yield fault::kBigNum. Ordinary short numbers and empty runs should be unchanged.